Pushing or uncovering a screen in a navigation stack that has the keyboard loses the keyboard when that screen has nothing to take it yet, for example a list whose rows are still loading. Keyboard-only users are then stranded. The keyboard should stay inside the new screen until its rows arrive.

When `show` runs while the stack is visible and its window is active, it gives focus to the new controller's `keyboardTarget()`. It does this only if no widget has focus or the focused widget is inside `view()`. If `keyboardTarget()` returns null, which is probably the case while a list has no rows, nothing happens. Focus then stays on a widget of the screen that was just covered or removed, or goes nowhere. I want to focus the page itself in that case, so the keyboard is held within the stack and can move to the rows once they appear. That hand-over is worth checking where rows get loaded.

I will also replace the hand-rolled focus check with `VNKeyboard::keyboardWith(view())`. That way the question "does this stack hold the keyboard" gets the same answer as in the rest of the shared keyboard rules, such as the alert view's give-back. The visibility and active-window conditions stay the same. The keyboard walk test should pin down where the keyboard is when each screen opens, including screens whose list fills in later.